The size-constraint clamping in TCustomForm::WndProc has uneven layout. The MinWidth and MaxWidth checks put the condition and the assignment on one line, while the MinHeight and MaxHeight checks split them over two. Make all four read the same way so the block is easier to scan, with no change in behaviour.

When WndProc gets the track-size info and Constraints() returns limits, it clamps ptMinTrackSize and ptMaxTrackSize against MinWidth, MinHeight, MaxWidth and MaxHeight. Each one applies only when its limit is greater than zero, using std::max for the minimums and std::min for the maximums. The logic is right, but the width cases are one-liners and the height cases put the assignment on its own indented line. That mix looks like the output of an older formatter configuration, probably one with a shorter column limit. Other files are being reflowed to the same wrapping rules: if bodies that would overrun the line go on their own line, and includes are put in sorted order.

I am only moving the width assignments onto their own lines to match the height ones. I am adding no braces and changing no conditions or operands, so the resulting window limits stay exactly the same. No new test is needed. Existing tests that check the constraints should still pass, and the build should be unchanged.